When a batch is shown in the batches window, the selection row's CText and PText fields do not hold the texts of the batch and cover files on screen. The export that reads them gets empty or stale text. They should always match the files displayed, exactly as written with line ends intact, and be empty when no files are shown. After a date is taken from the date picker, the batch list still shows the picker's own batches instead of the window's. The "performed procedures" label should also appear on every page except page 1, not only on page 0.

Right now CText and PText on QVyber are set only once, in the constructor, where they are blanked after TypPoj is set to "1". After that, showFiles loads the batch and cover texts into m_memDavka and m_memPruvodka, and clearFiles empties those memos, but neither one touches the selection row. So whatever reads QVyber for the export sees blank or outdated texts. I'll add one private helper that writes both fields. The constructor, clearFiles and showFiles will all go through it, so the row and the memos cannot drift apart.

The helper returns early unless QVyber is editing. It should not open an edit on its own, since the constructor opens one itself and showFiles and clearFiles are probably also reached at other times. I still need to check when the row is actually in edit mode on those paths. In showFiles I store files.batchText and files.coverText, not the memo contents. The plain-text widget may normalise line ends, and the export needs the text exactly as the file was written. A test should pin this down: after batches are created, CText must equal the batch file's bytes decoded as windows-1250.

Two smaller fixes go with this. The date picker fills the shared batch list with its own batches, so takePickedDate needs to call refreshBatches before it returns focus to the date field. That call also goes through showFiles, so the held texts are refreshed as well. In pageChanged, m_lbVykProved is visible only when page == 0. It should be hidden only on page 1, so the condition becomes page != 1. m_edTypPoj stays tied to page 0.